The `inspect` and `export` commands read a table's memo companion through their own memo reader, separate from the one the recovery engine uses. The two can disagree. They can pick a different companion when both a .fpt and a .dbt stand beside a table, and they can judge a block as readable when the recovery would call it unsound. A block whose head has been overwritten, or a text memo holding bytes that are not text, should be refused as damaged and never shown as a memo. Users need `inspect`, `export` and recovery to agree about what a memo file holds.

Today the reader's `MemoFile` is a reader of its own. It keeps an `std::ifstream`, its own `kind_`, `size_`, `blockSize_` (defaulting to 512) and `nextFreeBlock_`, and its own `MemoKind` enum with FoxPro, dBase III and dBase IV. `Open` picks the .fpt companion for FoxPro versions and the .dbt one otherwise, falling back to whichever exists. `read` returns kText, kNone, kOutsideFile or kTooLong. The engine has its own memo layout module and a companion rule. So there are two readers of the same bytes, and the two can drift apart.

The gap is that the reader's `read` has no verdict for a block that is inside the file but not sound, such as one whose head is overwritten or a text memo with non-text bytes. It can only hand those bytes back as text, or refuse on length or position. The recovery tests now compare the memos the recovered records point to against what the memo module reads beside the healthy table. If `inspect` or `export` accepted blocks the module refuses, they would report memos the recovery itself does not stand behind.

I could teach the reader's parser the same damage checks, but then there would be two parsers to keep in step again. Instead I'll make `MemoFile` a thin wrapper. It will hold a `platform::ReadableFile` and a `kest::MemoReader` from dbf/memo_layout.h, and `kind()`, `size()`, `blockSize()` and `nextFreeBlock()` will simply forward to the reader and its header. The local enum goes, and `kest::MemoKind` and `kest::memoKindName` are brought in with using-declarations, so callers that name `reader::MemoKind` still compile. `kMaxMemoBytes` becomes an alias of `kest::kMaxMemoBytes`, so the limit is defined in one place. I'll expose `reader()` for callers that want the engine reader directly.

`Open` should use `findMemoFile` from dbf/memo_companion.h, which picks the companion whose extension matches `memoKindForVersion` when both exist and otherwise takes the one present. `memoKindOfFile` then gives the kind from the chosen path's extension. This is the rule the recovery uses, so all of them land on the same file. `memoCompanions` still lists paths, sorted, but case is now ignored throughout, which should follow from `listMemoCompanions`. I'll open the file through `platform::Env::Default()`, as the tests do.

`MemoRead` gains kDamaged. `read` has to map the module's result onto it, using the field type to decide whether the block is a text memo, as the test's `reader.read(block, place.type == 'M')` does. Every switch over `MemoRead` must handle the new value. `FieldDecoder::decodeMemo` should fail with "memo block N is damaged". I still need to check the other switches in inspect and export. The nextFreeBlock comment shrinks to "0 when the header does not say". The old remark about a short last block now belongs to the module, and I'll have to check how its header reports an unreadable field.

For tests, the memo file cases need updating. `fptFile` must now build a 512-byte header whatever the block size, because the module expects the first memo right after it. The cases should cover each layout still reading correctly, block 0 as kNone, a block outside the file, an overlong claim, and a block with a scrambled head or non-text bytes in an M field coming back as kDamaged. It should also be pinned that when both companions exist, `Open` takes the one `findMemoFile` names.